The base of the API callers hard-codes its own boundary between POST and GET request types. The request types are defined in a separate shared table. The two can drift apart, and then a request goes out with the wrong method. The split should come from the same place that defines the request types.

Today ZELLogicBase declares kLastPostType as a literal 100. It sends types up to that value as POST and the rest as GET. The request types themselves live in the table in zelrequesttypes.h, which probably already marks where the POST range ends. Keeping a second copy of that number in the base means any renumbering in the table quietly changes which method a request uses. I want the base to take the value from ZELRequest::kLastPostType.

I'm keeping the member name and its constexpr form so existing uses of ZELLogicBase::kLastPostType still compile unchanged. The header needs to include zelrequesttypes.h, and the file comment should point readers to the table. I still need to check that the table's boundary really is 100. If it is not, some types switch method, and that has to be confirmed as intended. A test should pin the last POST type and the first GET type to their methods.